The simulated device bus used in tests cannot stand in for the new way of reaching recorders. That way finds each bridge by the socket it sits in, opens several at once and reads them from separate threads. The simulated bus has no idea of places, is not safe to use from more than one thread, and cannot pull a bridge out in the middle of a transfer. It also cannot attach a recorder that already holds a flight while other recorders are being read, and it cannot report how many zeroings a recorder obeyed. Tests need all of this to exercise concurrent downloads and unplugging.

Right now SimulatedBus keeps a vector of Slots, and each bridge it hands out holds a reference to its Slot, the shared Clock and the timing. None of it is locked. That was fine while one thread drove one bridge at a time. The DeviceBus interface now has listPlaces and openAt, documented as safe from any thread with several devices at once. The simulation has to override them and honour that promise, or the tests for parallel reading would be checking nothing.

I plan to guard the bus with a single mutable mutex and pass that same mutex by reference into every SimulatedBridge. One lock for everything is simple and correct. Every bridge call touches its slot, and the bus calls walk all slots, so finer locks would buy little in a simulator. setTimeouts, purge and write just take a lock_guard. read is the hard one because it waits. With a real-time clock, holding the lock while sleeping would stall every other bridge, so the read loop unlocks around clock_.waitUntil and locks again afterwards. With the virtual clock I keep the lock held. Virtual waits probably just advance time rather than sleep, and letting another thread move the clock in between would make runs nondeterministic, though that assumption still needs checking against the Clock. Since the lock can be dropped, the device may be pulled meanwhile, so the loop condition also rechecks alive().

For mid-transfer unplugging I add an optional countdown to the Slot. Each recorder byte handed out by read decrements it, and at zero the slot is pulled and read returns the bytes it already has. unplugAfterBytes clamps the count to at least 1, because zero would never trigger under a decrement-then-compare. Pulling used to be inline in setPlugged. I move it into a static pull(Slot&) that assumes the caller holds the lock, so read can call it without re-locking. pull also clears the countdown, so a replug starts clean. It bumps the generation as before, which kills any existing handles. setPlugged keeps working as before for plugging in, while pulling now goes through pull.

Places map attach position p to bus 0, port path {p+1}. Port 0 therefore never occurs, and openAt rejects a non-zero bus, a path that is not exactly one element, port 0, or a port past the slot count. Once it finds the slot, openAt also refuses an unplugged slot or one whose openFails is set. listPlaces honours listFails_ and maxDevices and skips unplugged slots, just as listDescriptions does.

plugRecorder builds the slot and loads the flight with holdFlight before taking the lock and publishing it. That way a watcher listing concurrently never sees an empty recorder. zeroings reads the recorder state under the lock and returns 0 for non-recorder devices. Every other existing accessor (addRecorder, injectBytes, elapsed, openCount, setOpenFails, setListFails, listDescriptions, open) takes the lock too. The header needs mutex and the new declarations.

Tests should pin down several things: that two bridges read from two threads both complete on the real-time clock; that unplugAfterBytes cuts a read short at exactly the given count and later calls fail; that the places match their positions and openAt rejects bad places; that a recorder added with plugRecorder shows its flight from the first listing onward; and that zeroings counts what the recorder obeyed.